Two things need fixing. First, after the send opens the record's page, the first status panel keeps showing "正在访问服务器..." even once the page has loaded, so it looks as if the server visit never finished. It should go blank, as it does after the upload. Second, each program keeps the title for its message boxes in a different way. The Quillet window has a private store, while the others misuse the application display name, which probably also gets appended to their title bars. All programs should share one application title, and window title bars should show only their caption.

Right now QuilletWindow has its own static applicationTitle/setApplicationTitle pair, backed by a function-local QString that starts as "Pellaro". prepareSend changes it to "Pellaro-" plus the document path, and showErrorBox reads it. The other programs (Skivara, Tabsight, Calendo, Lumeno) use QGuiApplication::setApplicationDisplayName for the same purpose instead. Qt probably also uses that value to decorate window titles, so a caption could show up twice in the title bar. I will move the title into one small shared holder with a set and a get that every program calls. I will then delete the Quillet-only statics and switch prepareSend, showErrorBox and the Quillet start-up code over to it. Leaving the display name alone means title bars carry the caption alone. Keeping Quillet's store as it is would not fix the other programs, and building on the display name is the very thing causing the title-bar problem.

For the panel: sendDocument writes "正在访问服务器..." into panel 0 and navigates to the record's address, and nothing ever clears that text. I will add a flag, m_visitingRecordPage, set right before the Navigate call. A DocumentComplete handler connected in the constructor will clear the flag and empty panel 0. Because of the flag, completions of other pages, such as the one prepareSend finds, leave the panel alone. If more than one completion arrives, only the first clears the panel.

Tests should check three things. Panel 0 is empty once the record's page has loaded after a send. The error box still carries "Pellaro-" plus the document. In the other programs, the shared title equals the caption, and the window title the server reports equals the caption alone.